The window-opening benchmarks cover only the cheque, deposit slip and transfer voucher windows. The cash deposit, receipt voucher and payment voucher windows have no timing, even though each of them loads its own lookup tables on open, and users notice when forms are slow to appear. I want benchmarks for those three windows. They should fill the same catalogue tables the windows use and run at the same sizes, repetitions and reporting as the existing form benchmarks, so regressions in opening any of them show up in one consistent run.

Right now each window benchmark calls OpenForm with the window type and the list of .bsf tables it needs populated, for example the six deposit slip tables. Registration is one BENCHMARK chain per function: Arg(1000), Arg(10000), millisecond units, seven repetitions, aggregates only. The cheque and deposit slip registrations repeat that chain word for word. The transfer voucher registration is different on purpose. Its comment describes a window-alone baseline (0) followed by its four subject tables filled.

I need three new functions, BM_OpenCashDepositWindow, BM_OpenReceiptVoucherWindow and BM_OpenPaymentVoucherWindow, each calling OpenForm with its window class and its table list. I also need to include their headers, forms/windows/cash_deposit_window.h and the receipt and payment voucher window headers under vouchers/windows. The table lists matter most. The cash deposit form shares the Bfqc/Bfzh/Bfyh/Dfqc tables with the deposit slip and adds Kxlyk. The receipt voucher uses Sjfkm, Szzkm and Smxkm, and the payment voucher uses Fdfkm, Fzzkm and Fmxkm. If I leave a table out, the benchmark measures an empty lookup and looks faster than it should. I still need to check each list against what the window's constructor actually reads.

Copying the registration chain three more times would make five identical blocks that can drift apart. So I'll wrap it in a FORM_BENCHMARK(name) macro and register all five standard forms through it. The macro leaves off the trailing semicolon so each call site supplies it. A helper function wouldn't fit well here, because BENCHMARK expands to a static registration at namespace scope. The transfer voucher keeps its own hand-written registration, since its argument set and the baseline semantics in its comment are specific to it. Forcing it through the macro would lose that.

Other files probably need a look. The benchmark target's build setup may have to link the libraries that provide the new window classes. It would be worth confirming afterwards that the benchmark listing shows all three new names with both arguments and seven-repetition aggregates, and that each window opens without missing-table errors at the sizes used.